The least-squares filter design always fits all taps from -N to +N, so every designed filter looks N samples ahead. Users who need a causal or low-latency filter need a way to cap the look-ahead at L samples and still get the best least-squares fit under that constraint.

Today leastSquaresFilter builds the normal system a, b from the signal and the desired response. It takes lambda = mu · trace / (2N+1), solves the regularised system for all 2N+1 taps, and commits them. Nothing limits the positive taps. A latency L should therefore hold taps +L+1..+N at zero and solve the same problem for the rest. Lambda should still come from the trace of the whole matrix, so that mu means the same thing with or without a latency. L = 0 gives a causal filter, and L ≥ N must give exactly the old result. For that reason the new parameter defaults to MaxFilterHalfWidth, which leaves existing callers untouched. I could shift the taps instead, but that changes the design's delay. Dropping the held taps' rows and columns from the normal system and padding the solution back to full size keeps everything else the same, including the output, the residual and the commit.

leastSquaresSetFilter needs the same latency argument, and its automatic mu choice has to run on the free taps' reduced system. The dense reference in the tests has to fit only the left columns. Tests should check that the held taps are exactly zero, that the free taps match the dense reduced solution, that lambda is unchanged, and that the set design with one pulse matches the one-pulse design.